The category boxes for exposure program and metering mode are each written out several times: the command line's names for `--exclude-program` and `--exclude-metering`, the help text for those options, the filter's mapping from box to photo label, and the tests. Adding or renaming a box means editing every copy, and nothing catches a copy that drifts. I want one list of these boxes that all of these places follow. The command-line names (Manual, Aperture, …, OtherE) and the error for an unknown name must behave as they do now.

Right now this file keeps its own `kProgramBoxes` and `kMeteringBoxes`. Each is an array of `NamedBox` entries that pair a command-line name with a `FilterCriteria` member pointer. `Uncheck` is a template over the array size. For each requested name it scans the array, clears every box whose name matches, and returns "`<option>`: unknown name '`<name>`'" if nothing matched. The filter code has a second pair of tables that map boxes to `LabelId`s. There OtherP covers both LabelCreative and NotDeterminedM. The help strings in the CLI setup spell the names out a third time, and the tests list the member pointers a fourth time. These copies already differ in order, so it is hard to tell by eye whether they agree.

My plan is one shared table of category boxes, probably beside `FilterCriteria`, since the CLI entry point will include that header. Each entry carries its group (program or metering), its command-line name, its `FilterCriteria` field, its `AppliedChoices` field, and its labels. `Uncheck` then takes a group instead of an array. It uses `std::find_if` for the entry whose group and name both match, so the file needs `<algorithm>`. I could keep per-group arrays and only add fields to them, but then the filter, the help text and the tests would still each need to know both arrays. A single table with a group tag lets every caller filter the same way.

One behaviour changes. The old loop cleared every box that matched, while `find_if` stops at the first. Names are unique within a group, so the result is the same, and a test should check that uniqueness. Matching stays exact and case-sensitive. Because the group is part of the match, a metering name given to `--exclude-program` is still rejected with the same message. The error text and the order of the checks in `BuildCriteria` stay as they are.

The other files change with this one. The filter's `AdmittedByBoxes` reads the labels from the shared table, and the help strings are built from it, so they cannot fall out of step with what `Uncheck` accepts. In the tests I need to check the following:
- Each name unchecks exactly its own box, both in `ChoicesOf` and after restoring.
- Every program or metering label belongs to exactly one box.
- An unknown name, or a name from the wrong group, gives the error that names the option.